The command-line tool can still print text from a car file that misleads a terminal. Right-to-left and other direction-control characters, and stray C1 bytes that are not part of valid UTF-8, pass straight through. `get` prints values raw even when output goes to a terminal. A missing key fails silently. `set` accepts "-" as a file name. `set` also writes values containing "~", which the reader later takes for an inheritance line, so the value comes back as something else. Terminal output should show only what it really contains. `set` should refuse what the file cannot hold, as the editor's text fields should.

Escaped is the only guard between car-file text and the terminal. Today it walks bytes one at a time. It escapes C0 controls and DEL, and escapes a C1 character only when it appears as the two-byte UTF-8 pair 0xc2 followed by 0x80–0x9f. Everything else is copied through. So a lone C1 byte such as 0x9b, which some terminals obey as a control introducer, gets through. So do the bidirectional marks, embeddings, overrides and isolates. Those can make a reported line read differently from what the file holds, which defeats the point of escaping.

Rather than patching another special case into the byte loop, I want the loop to step over whole characters. A small Utf8Length returns the length of a well-formed sequence at the front of the text, or 0 when the text does not start one: a bad lead byte, a truncated tail, or a continuation byte that is not 10xxxxxx. A separate Printable decides whether one decoded character may go out as it is. It rejects C0, DEL, the 0xc2 0x80–0x9f pairs, and a fixed list of direction controls: U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. Comparing the encoded bytes against that list is simple and keeps the table readable. A refused character is escaped whole, as \xHH for each of its bytes, so the reader sees exactly what was there.

Invalid bytes need a decision. Car files are not always UTF-8, and a Windows-1252 letter such as a lone 0xe9 should still show as a letter rather than \xe9. So a byte that starts no sequence and is 0xa0 or above passes through alone. Below that, the 0x80–0x9f range is exactly the lone C1 bytes, and those get escaped. A truncated sequence at the end of the text falls into the same rule, byte by byte.

For `get`, escaping must not happen unconditionally. Scripts that capture the output need the exact bytes. Instead, RunCli takes an outIsTerminal flag, defaulting to false so existing callers and tests keep their behaviour, and main passes whether stdout is a tty. I considered widening the Command signature, but only `get` cares. Sharing one GetValue between Get and GetForTerminal, and swapping the function pointer when the command is Get and output is a terminal, leaves the command table alone. While here, a missing key should say "no key" through the LineReporter instead of returning kExitFindings silently.

`set` gains two refusals, both checked before the tree is read, and both ending in kExitFailure. The first is "-": set rewrites a file in place, and "-" names none. The second is any "~" in the value, because the reader would take the written line for an inheritance line. The editor has to match. The binding code and the file-name chooser in the editor should refuse such text too, with the same message, so that neither path can write a value that reads back differently.

Tests should pin down several cases. U+202E is escaped as its three bytes. The pair c2 85 and a lone 0x85 are both escaped. A lone 0xe9 between ASCII letters passes through. A truncated three-byte lead at the end is handled. Plain accented UTF-8 stays untouched. `get` should print raw bytes with outIsTerminal false and escaped bytes with it true. A missing key should give exit status 1 with the message. `set` should fail with "-" as the file and with a value containing "~", leaving the file unchanged.